Report layout has two shortcomings. Dates print in the locale's short format, and for Slovenian that cuts the year to two digits. A bank's lists span decades, so "31. 12. 98" is ambiguous. Dates and the printed date-time should keep the locale's short format but show a four-digit year, for example "1. 03. 2024" and "2. 04. 2024 14:05", as a Slovenian desktop shows them. Also, layout currently runs a whole report in one call. A preview window needs to show the first pages and stay responsive while the rest is still being laid out. The pages produced must be the same as before.

Right now `Postavljalnik::izvedi` does the whole job in one loop. It reads the first row, opens the first page, places header bands, then for each row adds to the sums, places the detail band, swaps the current row into the last-row slot, reads the next row and handles group footers and headers. At the end it places the summary, hands on the last page and returns the page count. The loop's state lives in locals (`ima`, `skupina`), so nothing can stop partway and resume. The constructor also keeps `naStran` as a const reference to a `std::function`. That is fine while the call stays synchronous, but it would dangle once the layout object outlives the call that created it.

To lay out in steps, I turn that loop into `korak(qint64 vrstic)`, which places up to the given number of rows and returns true once the report is finished. The locals become members. `m_zacetek` marks that the first row has been read and the first page opened. `m_ima` means a row is waiting to be placed, and `m_skupina` holds the current group value. `m_konec`, `m_strani` and `m_vrstic` report progress. The first call does the opening work, including the empty-report case, where `praznoBrezStrani` finishes at once without a page. After the row loop, if a row is still waiting, it returns false. Otherwise it places the summary, hands on the page and records the count. Calling it again after the end returns true and does nothing. A step limit of 0 on the first call still opens the first page, but hands on no page yet. The callback is now held by value and moved in.

I keep `Postavljalnik` private in the anonymous namespace and expose it through a small public class `Postavljanje`. It has a pimpl whose `Stanje` simply inherits the constructor, so the header does not pull in the layout internals. `postavi` becomes a loop over `korak` with `std::numeric_limits<qint64>::max()`. That leaves a single code path, so the stepwise pages are the same as the one-shot pages by construction instead of by keeping two loops in step. Copying is deleted, because the object holds references to the report and the source, and those must outlive it.

For dates, the toolkit's short format gives "yy", and I don't want to hardcode a Slovenian pattern. Instead I take `dateFormat` and `dateTimeFormat` in `ShortFormat` and widen a year of exactly two letters to four with the regex `(?<!y)yy(?!y)`. That leaves "yyyy" alone and leaves other locales' formats as they are apart from the year. `kratkiDatum` and `kratkiDatumCas` become public because other places need the same text. These are probably the journal header's dates and the save dialog's date column, which will need a look. `besediloVrednosti` and the page's printed date-time both use them.

Tests elsewhere compare against `QLocale::toString(..., ShortFormat)`, so those expectations change to literal four-digit strings. That pins down the real format: "1. 03. 2024", "31. 12. 1998" (which checks that a non-current century is not guessed), and "2. 04. 2024 14:05" for the date-time.

For the stepwise layout, a test should feed a multi-page report in small steps and check four things. The pages handed on must equal those from `postaviVse`. `vrstic()` must count rows as they are placed. `konec()` and `strani()` must become valid only at the end. The pages must stay equal when a step boundary falls right before a group change, since the group footer is placed inside the row step that detects it. The empty-report case with `praznoBrezStrani` should still give zero pages on the first step.